The check of whether a plate model fits within lajefem's limits (nodes, elements, load cases, half-bandwidth and so on) sits in the meshing library and depends on the analysis code. Code that only holds a model cannot ask that question without pulling in meshing and analysis. The check should belong with the model itself so any part of the project can use it. The tools' refusals and summary notes must read exactly as they do now.

Today the tools header includes the meshing limits header and uses its breach type in three places: the BreachAdvice callback, allowed_breach and beyond_limits_note. allowed_breach calls the meshing finder and, without --large, throws an InputError built from describe_breach, the advice and large_option_advice. The finder lives in the meshing namespace and includes the analysis header, probably only for the half-bandwidth. That makes a pure question about a model depend on two higher layers.

I am moving the finder, its breach type and describe_breach into the model layer, in the plain lajefem namespace. The half-bandwidth is computed there directly: the widest equation_spread over the elements, never less than freedoms_per_node, so a model without elements still gets a sensible band. This drops the analysis dependency. I could keep the meshing header as a forwarding alias, but that would keep the wrong ownership visible. Instead I retype every user: this header and its source, the renumber, generate and import advice callbacks, finest_fitting_mesh in the plate generator, and the limits test. The wording of describe_breach does not change, so refusals and the "beyond lajefem's limits" note read the same. The existing test should still show "half-bandwidth 123, above the limit of 120" for nodes {1, 2, 41, 40} and no breach for {1, 2, 40, 39}. That shows the new band computation agrees with the old one at the edge.